The headless tool prints a tiling report for `fill` and `report`, but it gives no materials list to buy from. Users want both commands to end with one. It should include a waste allowance (5 % by default, settable with `--waste PERCENT`), a pack size via `--pack N`, and optionally the same list written to a file with `--csv FILE`. A CSV file that cannot be written should fail the run with a clear message, not be silently skipped.

Today both `report` and `fill` call `printReport(project, o, out)` and then return 0 unconditionally. That fits because printing to standard output cannot fail in a way the tool cares about. Once the report also writes the materials list to a CSV file, there is a real failure point: the file may not open or not be written. The header already promises exit code 1 for an output the tool cannot write, with the problem named on standard error. So `printReport` has to take `err` and return the exit code itself, and both callers just return what it gives. I prefer that over a separate write step in each caller, because it keeps the materials list and the CSV in one place and the two commands stay identical.

Elsewhere, the option parser needs `--waste`, `--pack` and `--csv`. Bad values such as non-numeric or negative input should probably give exit 2 like other bad arguments, but that needs a look at how the parser reports errors now. The usage comment changes to list the new options and the default waste. Tests should check the materials list appears at the end of both commands' output, that the default waste is 5 %, that `--waste` and `--pack` change the quantities, that `--csv` writes a matching file, and that an unwritable CSV path gives exit 1 with a message on standard error.